The yes/no question dialogs show Qt's English "Yes" and "No" buttons, because the program ships no translation. The rest of the interface is Czech, so a dealer gets a Czech question with English answers. The buttons should read "Ano" and "Ne", with keyboard accelerators.

MessageBoxDialogs::ask builds a QMessageBox of type Question with the standard Yes and No buttons and returns whether Yes was chosen. Qt fills in those button labels itself. With no Qt translation loaded they come out in English, while the caption and text we pass are Czech. I could load Qt's Czech translation files, but the project ships none, and adding a translator just for two labels is too much. I could also add custom buttons with addButton, but then the check against QMessageBox::Yes would need rework. The simplest fix keeps the standard buttons and relabels them through box.button() with "&Ano" and "&Ne". Because the standard roles stay, the exec() comparison still works, and the & keeps Alt-key accelerators.

This is part of a wider effort to give the dealer Czech text. File error reasons elsewhere now go through a Czech mapping. The other dialogs in this class, notify for instance, should probably get a look for stray English buttons too. A GUI test for the labels is probably not worth it.